Per-trace processing steps in a streamed queue (the ones whose result for a trace depends only on that trace) run on a single thread, one block of traces at a time. Large files therefore leave most cores idle. These steps should be shared across the worker threads the program is allowed to use. The output bytes, trace count, status and logged failure must be exactly what a one-thread run gives. When memory is short, processing should quietly fall back to one thread rather than fail, and the one-thread memory estimate should stay as it is.

Today `BuildStages` splits the queue into runs of per-trace steps and single across-trace steps. It sizes `per_block` as `kBlockDoubles` divided by the row count, clamped between 1 and the column count. `Flow` then takes a per-trace stage through its steps with `RunStep` on the whole block, one step after another, and stops at the first step that `StepSucceeded` rejects. Everything runs on the calling thread, under the one `OperatorStorageGrant` that `ProcessGprData` creates when memory allows.

Each per-trace operator's result depends only on its own trace, so a block can be cut by columns without changing any value. `RunStep` works on a `GprGrid<double>&`, so I can't hand it a slice of the block in place. Instead, each thread copies its run of traces into a grid of its own, runs the steps on it, and copies the result back. Traces are contiguous from `block[first]`, so the copies are plain `copy_n`. I cut the runs as `n*p/threads` to `n*(p+1)/threads`, so the counts are as near equal as they divide. The parts are sized once up front, at `per_block/threads + 1` columns per stage, using `GuardedResize`. An allocation failure there returns `kCopyNoMemory` before anything runs.

I use a small persistent pool rather than spawning threads for every block, because blocks are frequent and short. Part 0 runs on the caller, and part p always runs on the same worker. Each worker holds its own `OperatorStorageGrant` for its lifetime; I expect the grant is per thread, though that still needs a look. A generation counter tells a worker that a new job has arrived, and a pending count lets `Run` wait for the workers to finish. Since more threads means more grants, the grant's memory check now multiplies by the thread count, and the workers get a zero grant when the main thread got none.

Blocks need to grow so that each thread still has a cache-sized run. `BuildStages` now takes a thread cap and multiplies `per_block` by it, but only when the queue has a per-trace stage. Otherwise it returns 1. Because I may call it a second time, it clears `stages` first. `ProcessGprData` checks whether the larger blocks, times the number of stages plus one, fit in memory. If they don't, it rebuilds with one thread. `ProcessBytesNeeded` keeps its one-thread figures, since one thread has the smallest blocks and is the fallback.

Edge cases. A block with fewer columns than threads, which can happen with a short last block, takes the one-thread path. For failures, each part records the step and outcome of any positive status, and stops early when the outcome is examined. After all parts join, I call `StepSucceeded` once, on the lowest-numbered part that failed. That way the verdict and any logging happen once, as a single thread would produce them, instead of once per thread. Each part starts its own `AttribScaling` at `kNone`, just as a single run over the block does.

The test should pin down that values don't depend on threading. I'll run the existing random-queue comparison against the whole-copy run twice, with `GPR_THREADS` set to 1 and to 3, and seed the generator differently for each. With three threads, the blocks split into runs of unequal counts, so the uneven cut is exercised. The bytes, trace count and status must match the plain run, and the existing counts of runs made and queues refused should still be reached.